Some of the control flow in the program's entry file is wrapped in braces around single statements. This is true of option parsing, the music-capture check and the frame-rate default. That makes it noisier than the rest of the codebase, which is moving toward terse single-statement branches. I want these spots brought into line with that style, with no change in behaviour. The aim is that the file reads consistently and future edits stay small.

The file has three places where an if or else chain guards exactly one statement each but still uses braces. In option_take, the '=' case sets value to the text after the '='. The '\0' case takes the next argv entry, or nullptr at the end. Anything else returns false. In capture_has_music, the library_load of part3.dat either frees the library or rewrites the why message with library_error(). In main, the zero fps check picks 30 when capturing and 60 otherwise. The sound binding code elsewhere is being tightened the same way, to one-line guards like "if (!library) return nullptr;", so this file should match.

I only drop the braces, and I put the fps default on one line. Because each branch body is one statement, the meaning cannot shift. I have to watch for dangling-else risk. In option_take the else-if chain sits at one level with no nested if inside a branch, so each else binds as before. Other blocks in the file that hold more than one statement keep their braces. There is no new behaviour to test. The existing checks on option parsing, covering "--name=value", "--name value", a missing trailing value and a prefix-only match, plus the fps defaults, should still pass unchanged.